When a mail is being sent from the game page and the server stalls or never answers, the user has no way to stop it. The bottom bar should offer a Cancel button in place of Send while a mail is on its way, so a hung send can be abandoned.

In buildGamePage the bottom panel holds Send at QRect(405, 4, 48, 18), anchored right, followed by Settings. Once Send starts a relay, nothing in that bar can stop it, and a silent relay server leaves the user waiting. I will create a second push button labelled "Cancel" and give it the object name Button_CancelMail. I will place it at exactly Send's rect with the same right anchor, so the two swap in place and the bar keeps its layout as the window resizes. It starts hidden. A separate cancel control elsewhere would move the layout around, and relabelling Send would make its click slot do two jobs.

Beyond this page, the mail setup code must connect the button and toggle visibility between Send and Cancel at the start and end of a send. The header needs the member too. A test should check three things. Before sending, Cancel is hidden and Send is visible. While a mail is in progress, their visibility is swapped and Cancel's geometry equals Send's. Clicking Cancel ends the send and restores Send.